Finding rows again by their identity is slow while typing. Each keystroke can scan up to 32768 rows, and for every row the first column's text is built into a fresh string just to check whether it could start a wanted identity. When that column holds its texts directly, the check should read them where they lie. Columns whose texts come from a source must still give the right rows.

Today RowsWithIdentities collects the prefixes of the wanted identities up to and including the first tab. For each row it clears a buffer and calls AppendRowIdentity for the first id. Only on a prefix match does it append the rest of the ids. Every row pays for that first append, a copy into a std::string. When ids[0] names a stored cell column, meaning it is in range of superarray::CellColumns and Table->Columns[...] has no Source, I can take Table->StoredCell(row, ids[0]) as a string_view and look that up directly.

To make both paths comparable, I key the prefix set on the text before the first tab rather than including it. On the fallback path I trim the built identity the same way. On a hit I rebuild the whole identity from all ids instead of appending to a partial buffer, because on the stored path the buffer is empty.

I check negative or out-of-range ids and an empty ids span before indexing Columns. A test should give the first column a Source that transforms its stored text, and confirm the row is still found through that Source and not through the raw stored text.